The demo-database helpers (DemoFixture, DemoGenerator, Cuit) are moving out of the global namespace into a `demo` namespace. The data tests, reports, users and benchmark code still name them unqualified and will no longer compile. Every use needs updating so the test suites build again.

DataTestBase keeps a static shared fixture for read-only tests, built with 60 documents and seed 11. It also has a per-test writable one in m_ownDemo, built with 60 and 13, and an m_current pointer that openDemo falls back from. Every one of these names DemoFixture bare. With the type living inside `demo`, those declarations and definitions stop resolving. I could add a using-declaration or a global alias, but that would undo the point of the move. It would also sit awkwardly next to the member function that is itself called demo(). Inside DataTestBase, an unqualified `demo` can find that function before the namespace, so a using-directive could make `demo::` confusing. I prefer to write `demo::DemoFixture` explicitly in the return types, the static local, make_unique and the openDemo reference.

The header has to match: the declarations of demo(), writableDemo(), m_ownDemo and m_current. I also need to check that `demo::` still resolves as the namespace inside the class's own scope, where the member demo() is visible. The compiler should pick the namespace there, because a name followed by `::` looks up only namespaces, types and templates. The other suites get the same qualification, including the demo::DemoGenerator static helpers and demo::Cuit::isValid. No behaviour changes, so the existing tests passing again is the check.